With TLS enabled, the server skips its readiness loop, so every encrypted connection ties up a thread of its own, which blocks through the handshake and between requests. TLS connections should run on the shared connection loop as plain ones already do. That keeps thread use low under TLS load.

Today TlsServerStream offers only handshake(timeoutMs). It goes through openStep into runHandshake, which waits until the peer finishes or the time runs out. client_thread::completeHandshake calls it on the connection's own thread. HttpServer::execute creates the ConnectionLoop only when sslEnabled_ is false. The loop never waits on anything, so a blocking handshake cannot run inside it. I am adding a non-blocking continueHandshake(). It goes through the same openStep, so failures still surface as StreamError, just as they do from handshake(). It returns true once the handshake has completed and false while it waits for the peer.

The server session has to be created only once, on the first call, so startSession() creates it and sessionStarted_ records that. runHandshake probably should share startSession too, and I still need to check that. On the client side, receive() steps the handshake first and returns waiting until it completes. A failure gets the same 403 SSL Required reply through refuseHandshake. The loop then needs the whole ClientTimeLimits, so it can close a connection whose handshake is late. Tests should cover a handshake that arrives in pieces, a plain-text client getting 403, and a stalled handshake that times out.